The video channel should reconnect by itself after the connection drops, and the window should keep showing pictures once it is back. Right now the window reads frames from a decoding pipeline it owns and sets up once. That pipeline no longer matches what the channel delivers after a reconnect, so the picture stays stale or blank.

The picture slot `on_slot_decode_one_frame` receives a null QImage as a "new picture ready" signal. When `m_videoPipeline` is set, it checks the picture clock and throttle, then calls `m_videoPipeline->take_picture()`. That member pointer is created once in `setupDecoding`. The video channel now lives in its own class. On each attach it replaces its pipeline under a lock, so any pointer the window holds goes stale after a reconnect. I'll have the window ask for the current pipeline through `currentPipeline()` each time a frame arrives. I'll take a `shared_ptr` copy so the pipeline stays alive for the rest of the slot even if the channel swaps it mid-call. Caching a pointer in the window would need a notification on every swap; asking each time is simpler.

If the image is not null, no pipeline is looked up, which matches the old check. If there is no channel yet, or it has no pipeline, `currentPipeline()` should return null and the slot then behaves as if `m_videoPipeline` were unset. `m_videoPipeline` and `setupDecoding` go away along with the rest of the old glue. A test should force a reconnect and check that `take_picture` is served by the new pipeline, so pictures resume.